The code that writes a run's files atomically, recovers an interrupted run and refuses clashing outputs now lives in the `transaction` namespace and headers. Run-time errors now come from `spreadsheet`. This fuzz target still includes the old `output/` and `points/` headers and names the old namespaces, so it no longer builds. It needs to build and keep checking the same behaviour under the new names.

Today the fuzzer builds `job::WriteTargets` from the input. Its `passes` helper calls `check()` and treats an `output::OutputClash` as a refusal. When the targets pass, it takes `outputs()` as `output::RunFile` values, adds each one to an `output::AtomicFileSet` and commits. A `points::RunTimeError` from the commit is accepted, because it means a folder that does not exist or a target that is a folder. `WriteTargets` itself now returns `transaction::RunFile` and `transaction::RecoveryScope`, and its comment names `transaction::OutputClash`. The other fuzzer and one of the test files switch to `spreadsheet::RunTimeError`. So this file has to follow.

I only update the includes and the qualified names, which are `OutputClash`, `RunFile`, `AtomicFileSet` and `RunTimeError`. The logic stays the same, including which exceptions count as acceptable outcomes. That keeps the fuzzer's meaning intact. I keep the includes in alphabetical order, as the neighbouring files do. Nothing new needs testing. The fuzz target compiling and still passing on its corpus is enough. If it still catches the clash and run-time error types, that confirms the renamed types are the same ones that get thrown.